The document XML tests spell out the XML declaration literally in two places: in the Body helper's expected head and in a kDecl constant. These copies can drift from each other and from other tests. They should all use one shared definition of the expected document head.

Right now the Body helper spells its expected prefix as one literal: the declaration "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\r\n" followed by "<d>". Further down, kDecl is a constexpr const char* holding the same literal. The declaration is a fact about how the XML writer starts a document. If the writer ever changes its line ending or encoding label, both copies have to be found and edited, and other test files probably keep their own copies too. I'll include the shared test-support header and take the head from kx::testing::kXmlHead.

Because kXmlHead is a std::string, Body's head becomes kXmlHead + "<d>", and kDecl becomes a const std::string& that refers to it. It can no longer be a constexpr char pointer. Every place that uses kDecl still needs a look to confirm it works with a std::string, for example when concatenating or comparing it. The expected bytes stay the same, so the existing assertions should pin down that the writer's output is unchanged.